Both text routines, the index preparation and the entity decoding, are slow on long input. For every "&" they build a temporary string and hash it against a table that is itself built from strings. They also append one character at a time. The two routines are near copies of each other, so any fix has to be made twice. I want them noticeably cheaper on large texts, with byte-for-byte identical output. That covers collapsed blanks, which names decode in which form, the no-break space and euro rules, and the escaping the index form does.

Today PrepareIndexText and DecodeEntities each walk the text one QChar at a time. Each appends to the output per character. At an "&" with at least eight characters after it, decodeReference takes a seven-character window and finds a ";" in it. It then turns the name before the ";" into a QString and looks it up in a QHash. Both hashes are built lazily from kLatin1Rows by addRow. That function inserts the name, a "#" plus three zero-padded decimal digits, and a "#x" plus the upper-case hexadecimal code. The template table adds Szlig and Iquest. The index table adds nbsp, Nbsp, #160 and #xA0, all mapping to a marker that means "emit a blank and set the blank flag". It also adds euro and #128, which map to U+20AC.

The cost is clear from that. There is an allocation and a hash for every candidate reference, even a miss. There is a per-character append for plain text, which is almost all of the input. The near-duplicate loops also make it easy for the two forms to drift apart. I will fold both into one pass that takes a forIndex switch. That pass scans a run of characters that need no handling, meaning code 33 or above, not "&", and for the index form not a double quote, angle bracket or backslash. It appends the whole run at once and clears the blank flag. Blanks, escapes and references then keep their current handling.

For the lookup I don't want a smarter hash, because it would still need a key string. The numeric forms are regular enough to parse directly. A four-character name starting with "#" is either "x" plus two upper-case hex digits, or three decimal digits. A hit is accepted when the code has a Latin-1 row. The index form also accepts 160 in both notations and 128 in decimal only. That matches the old keys, since the euro never had a "#x80" entry. Lower-case "x" is the only hex marker, and lower-case hex digits must miss, because addRow upper-cased them. For names I will keep a static array of rows sorted by code units and use lower_bound with a QStringView comparison. Each row carries an indexOnly bit so that nbsp, Nbsp and euro stay unknown to the template form. The names are ASCII, so sorting by std::string_view and comparing a QStringView against a QLatin1StringView give the same order.

The fragile part is the predicate for which codes have a row. It has to match kLatin1Rows exactly: 161 to 165, 169, 174, and 191 to 255 except 215. I need to check that against the table itself. The nbsp path must still emit one blank and set the blank flag, so blanks right after it are dropped. The blank flag must still be cleared before any escape or reference, as it is now. Backslash runs keep their padding to an even count. A tail shorter than eight characters after "&" still stays as written.

Nothing outside this file should need to change. The public signatures stay, and the internal helpers and tables remain in the anonymous namespace. The include of QHash goes away in favour of the string-view and algorithm headers.

The test should sweep every three-digit decimal from 000 to 999 and every two-digit hex code up to 0xFF in upper case, through both routines. It should check the 160 and 128 special cases and confirm lower-case hex is left alone. For names it should check exact hits. It should also check neighbours in sort order, prefixes, over-long names, case variants like Aelig, Eth and NBSP, and values sorting before and after every row, so the binary search boundaries are covered.